The notch geometry result carries a flag recording whether the chosen screen has a real notch or only a fallback strip under the top panel. Nothing seems to need it any more, and the tests keep asserting it, which ties them to a detail that no longer matters. The geometry value should describe only where the sensor and panel go. The tests should keep checking those positions and sizes and stop checking the notch flag.

At present, detectNotchGeometry builds its result for a screen in one of two ways. For a screen with both auxiliary top areas, fromNotch sets screenHasNotch to true. For the fallback, fromStrip centres a strip on the screen's top panel and sets the flag to false. The tests check the flag in several places: the notched screen under either primary index, the one-sided screen that gets passed over, a plain secondary screen as primary, and the no-screen default. As far as I can tell, the panel is placed using only sensorRect, panelTopCenter, notchWidth and panelFrame(), so the flag is dead weight. I still need to search the project for any remaining reader before I drop it.

I am removing the field outright rather than keeping it and ignoring it. A flag that is set but never read invites someone to branch on it later. While I am in fromStrip and panelFrame, I am taking the strip width and the panel window size from the shared panel metrics instead of the static NotchGeometry members. That way these sizes are defined in one place.

For the tests, I only delete the assertions on screenHasNotch. Every other expectation stays as it is: the 200-wide sensor rect at 1412 for the notched screen, the strip at 2780,100 on the offset plain screen, the preference for a later screen with both areas over a one-sided one, and the no-screen case with notchWidth 220 and panelFrame of -190, 0, 380 by 520. Those values are what confirm that moving the sizes to the shared metrics has not shifted any geometry.